The sources no longer match what our code formatter produces. Headers line up trailing comments by hand with runs of spaces, some statements run past the line limit, and a few include blocks are out of order. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn mixed into real edits, and any format check fails. I want the whole tree brought to exactly the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header the trailing comments on the constants, the `DrawingUnits` enumerators and the fields of `Paper`, `DrawingArc`, `DrawingText` and `LayerGroup` are padded by hand so they start in the same column. The formatter does not keep that alignment. It wants a fixed two spaces before each `//`. So every run of it on this file rewrites those lines, and anyone editing one field gets a pile of unrelated whitespace changes. The fix here is purely layout: the same declarations, the same initial values, the same comment text, each comment still on the line it describes.

I could try to keep the alignment by fencing these blocks off from the formatter, or by changing the formatter's settings to align comments. Fencing off blocks spreads exceptions through the headers, and they go stale. Changing the settings would reformat every other file the opposite way. Taking the formatter's output as the truth is the only approach that stays stable, so I accept losing the visual columns.

The other files get the same treatment for their own drift. `DxfLayer` and `FileRefusal` have the same padded comments. Long expressions in `LayerTables::EffectiveLinetype`, `LinetypeNameOf` and the `penCount` initializer, in `LayerStyleWriter`, and in the builder calls in the benchmark and test tools get wrapped at the line limit, with continuation arguments aligned with the first argument after the opening brace. Include blocks get sorted, so `ToolArguments.h` comes before `support/JwcBuilder.h` and `dxf/DxfLines.h` before `jww/JwwMapping.h`. The include reordering is the one item that could in principle matter. A header that silently relied on an earlier include would now fail to compile. Probably none does, but the build has to confirm it.

For the edge cases, I need to check that no comment moves onto a different declaration. A wrapped ternary must keep its meaning, and `EffectiveLinetype` must still return `number` only when it is in 1..`kLinetypeNumbers`-1 and has a name, otherwise 1. Constants such as `kFileTextTypes = 11`, `kMaxPens = 64` and `kLineTypeCount = 9`, and defaults like `Paper::size = 3` and `divisor = 518`, must come through byte-for-byte apart from spacing. The `TextRecord` and `LineRecord` initializer lists in the tools must keep their argument order.

Nothing new needs a behavioural test, since behaviour is unchanged. What pins this down is that running the formatter over the tree afterwards produces no changes, and that the build and the existing test suite, including the JWW linetype cases, pass untouched. If the project has a format check in its scripts or CI, that check should now pass. It is worth enabling it so the drift does not come back.